Expanding a page template holds up badly on large templates. Before any expansion starts, every line of the template is copied into a list of separate strings, so a multi-megabyte template costs a second full copy and extra time for nothing. Expansion should take time and memory that follow the size of the template and the page. Lines must still split exactly as they do now: at CR LF, a lone LF or a lone CR.

Today `SplitLines` walks the text with `find_first_of("\r\n", start)` and builds a `std::vector<std::string>` holding a copy of every line. The expansion then works through that vector. To stream the template instead, I want a function that hands out one line at a time as a `string_view` into the caller's text and moves a `rest` view past the line end. It should return `std::optional` and give nothing once `rest` is empty, so an empty text has no lines and a final line end opens no extra line. Because the views borrow the template text, the caller must keep that text alive while it iterates. The header swaps `<vector>` for `<optional>`, and every current caller of `SplitLines` still needs a look.

To find the line end I would like single-character `find`, which is probably faster than a character-set search. But calling `find('\n')` and `find('\r')` on the whole rest means that in text which uses only one kind of line end, the other search runs to the end of the text on every line. That makes splitting quadratic. So I search windows that start at 16 bytes and double each round, taking the smaller hit in each window. A line then costs a small multiple of its own length.

The end handling needs care. A last line with no line end must not step past the text, so I clamp the amount removed to `rest.size()`. I check for CR LF on `rest` rather than on the window, so a pair split across a window boundary still counts as one line end. Tests should cover all three kinds of line end, a trailing line end, empty text, and a CR LF that straddles the 16-byte boundary.